Loading a model works through program-wide globals: the part table, lights, colours, the input log and the reader counters. Every test and the fuzzer must wipe all of that by hand before and after each read, and any state a reset misses leaks into the next case. Each load should own its state instead. Then tests need no global reset step, and reads stay independent of each other.

The test support file defines ResetModelInput. It calls QzResetModelState, QzResetColourState, QzResetDiagnostics and QzResetReaderState, then plat::ClearPathCache. The test fixtures call it in SetUp and TearDown. The fuzzer does its own version with QzFreeAllParts, QzFreeLights and the colour and diagnostic resets. Now that QzReadModel takes a QzModel, a QzPalette and a QzLoadSettings, the fixtures hold those as members, so each test gets fresh state just by being constructed. The helper has nothing left to reset, and I delete it together with its declaration in the header. Without it this file no longer needs colours.h, diagnostics.h, loader.h or model.h, so those includes go. files.h stays for the other helpers.

One thing is unclear: plat::ClearPathCache may still be shared state. If the path cache is still global, some test may need to clear it on its own, and I need to check that. Every remaining caller of ResetModelInput has to be found and moved to per-fixture objects. The tests should show that two fixtures reading different models one after the other see no leftover parts or colours.